The "open on save" switch in the main window's workbook menu starts unticked, even though the main window's Excel bridge already opens saved workbooks. A failed save (text or Excel) also renames the matrix in its caption and file name to a file that was never written. The mark should match the bridge from the start, and a failed save should leave the name alone. Tests must be able to confirm the tick the menu bar actually shows.

Today the test helpers can click through a form's menu bar with ChooseMenu, but they cannot read what the bar shows. The ExcelExport tests only look at E1->Checked(), which is the model's state. That does not prove the Qt action in the visible QMenuBar is checkable and ticked. Since E1 is now meant to start checked, I want a helper that reads the shown state. I will walk from the item up its Parent chain, stopping at the root, to get the caption path. I reach the bar through GetParentMenu()->Owner() cast to TCustomForm, then VisibleView and findChild<QMenuBar>. At each level I match captions through Plain, which probably strips accelerator marks, and descend into action->menu().

Several edge cases fail the test through ADD_FAILURE and return false: no form, no view, no bar, an empty path, a missing caption, or an intermediate item with no submenu. That way a broken lookup does not read as "unchecked". If two captions match, the last one is used. The result requires both isCheckable and isChecked. I also still need to look at the application code that sets E1's initial state and the save paths that take the name before writing. A test should pin down that E1 shows checked at start and follows each click.